When one of the command-line split cases fails, gtest names it only by an index such as Table/0 or Table/7. That says nothing about which program or arguments broke. Failing cases should be named after the program and the words they split, so a failure can be read at a glance.

The INSTANTIATE_TEST_SUITE_P for the Split cases passes no name generator, so gtest falls back to numbering each case. Each Split carries a Program (Batch or Window) and a list of argument string_views, and those are what tell the cases apart. The same fix is going into the other parameterised suites, which will share a helper, slabpunch::test::caseName, from the case_name.h header one directory up. So I include that header here too and do not write a separate sanitiser.

The generator builds a string that starts with "batch " or "window " and then appends each argument followed by a space. It passes that string and info.index to caseName. Arguments such as "-platform=offscreen" or "--" contain characters gtest rejects in names. The same words could also repeat across cases. I rely on caseName to clean the string and to use the index so every name stays unique. Probably I should confirm that it does both. Running the suite should show readable, unique names.